Saving a model writes the new content to a temporary file beside the target and then puts it in place. Three cases need to behave predictably and be covered by tests.

First, some file systems (quotas, full disks with delayed allocation, network shares) report a failed write only at the flush or the close. The save must then report "Can't write to file <path>", keep any earlier file untouched, and leave no stray file behind.

Second, while the new content is being written, only the owner should be able to open it. Once it is in place, it should carry the earlier file's permissions, or the usual default if there was no earlier file.

Third, another user who can write to the folder may swap the finished temporary file for a hard or symbolic link to some other file. The save must then fail. Neither that other file nor the target may change.

The save path writes a temporary file named after the target, e.g. "Tank.uvk." plus a suffix, then replaces or moves it into place. Until now the Win32 stub could not make FlushFileBuffers or CloseHandle fail, so I had no way to check how the save handles errors that only surface there. The stub now gives me `before_next(FileStep, action)`. The action runs once, just before the flush, close or write of a written file. It gets the POSIX path and may return an error code, and `CloseHandle` reports that code even though the descriptor is released. That lets me drive each case from the save tests in this file.

For the flush and close failures, I loop over both steps and over whether an earlier "Tank.uvk" exists. The action records the path and returns ERROR_DISK_FULL. I expect `saveError` to give exactly "Can't write to file " plus the path. The failing file's POSIX path must start with the temporary-name prefix, which shows the error hit the temporary file and not the target. Afterwards the folder must hold only "Tank.uvk" with "earlier" in it, or nothing at all. A leftover temporary file would fail the listing, so this also checks that the save deletes it on the error path.

Permissions come next. The stub's ReplaceFileW no longer copies the replaced file's mode and owner; the replacement keeps its own. The save code therefore has to do two things itself. It must create the temporary file owner-only, probably through the security argument CreateFileW now takes. It must then give the file its final permissions once the content is whole. To check the mode while writing, I add a small RAII `Umask` holder and set umask 0, so no default masking hides a group or other bit. A write-step action reads the mode with `lstat` through `permissionsOf`, which returns 0xFFFF if `lstat` fails. I expect 0600 during the write. At the end I expect 0644 when an earlier 0644 file existed, and 0666 for a new file.

The swap case matters most. Applying the target's permissions or owner to the temporary file by path after writing would instead apply them to whatever the path names by then. Renaming by path has the same problem. So the stub's ReplaceFileW and MoveFileExW now refuse with ERROR_ACCESS_DENIED when a created path no longer names the file that was created there. The save probably needs to apply the target's security through its open handle, or at least before the name can be swapped, and it must treat a refused replace as a failed write.

In the test, the target is 0600, and when running as root it is also chowned to 4321:8765. The victim sits in a subfolder with mode 0644. At the flush or the close, the action deletes the temporary file and puts a hard link or symlink to the victim in its place. Afterwards the save must report the write error and the target must still read "earlier". The folder must list exactly two entries, the target and the subfolder, so the link must have been removed. The victim must keep mode 0644, the effective uid as owner, one link, and the content "precious".

The new tests need `win32/errors.h` for ERROR_DISK_FULL and a using-declaration for `FileStep`. Each case gets a fresh `TempDrive` so that leftovers from one case cannot hide a problem in the next. Each one-shot action is consumed by the step it targets.